Starting a run takes two booleans, `manual` and `use_slot`, so every call site passes opaque `true, false` pairs. Nothing stops a caller from passing a nonsensical combination. I want the cause of a run (a manual command, the schedule, or a retry) stated explicitly at each call. Separately, callers should not be able to ignore a failed config save.

Today `start_run` takes `bool manual` and `bool use_slot`. The tick passes `false, true` for a due job and `false, false` for a retry. The run-now command, the benchmark and most test calls pass `true, false`; one test passes `false, true`. `use_slot` picks between `domain::current_slot` and `time_of_day_ms` for dating the run, and `manual` drives the log wording. Only three of the four combinations occur, and at the call sites the literals say nothing. I'll replace both with a single enum of three values: manual, scheduled, retry. Inside `start_run`, `manual` becomes `kind == RunKind::manual` and the slot is used only for `scheduled`. Retry stays distinct from manual because its logs say automatic even though it is dated by time of day.

Every caller has to move over: the tick's due and retry loops, the run-now command, the engine tests and the benchmark. While in the header, I'll also mark `save_config` `[[nodiscard]]` so an ignored `Rejection` is flagged. That may surface existing callers that drop its result, so those need a look. Existing tests that pin log text and `last_execution` should keep passing unchanged. That confirms the three kinds map to the old boolean pairs.